When a batch of copies is committed, each temporary copy is renamed over its target no matter what happened to the target in the meantime. If the user compared source and target, decided to overwrite, and something then changed the target before the commit, that change is silently lost. If the target was missing when the decision was made but a file appeared since, perhaps under a name that differs only in case on a case-insensitive file system, it gets clobbered. Callers need a way to have the target re-checked just before the replace, and to get a clear, translated error instead of losing data.

Today TCopyBatch::Add copies the source into a temporary file beside the target and records a TPending. Commit flushes each volume once, and if the flush went well it calls RenameReplacingIn to put the temp file over TargetName. That rename replaces whatever is there. The batch is deferred on purpose, since commits happen once enough files, bytes or time have built up. So there is a real window between the caller deciding "overwrite this target" and the actual rename, and nothing looks at the target again in that window.

My plan is to let Add take an optional TReplaceCheck callback. The TPending stores it, together with the source's attribute data as it was copied (sourceData, which Add already has). At commit time a new static Replace(copy) does the work. With no check it behaves as before. With a check, it queries the target through the folder handle, following links, and passes the callback the copied data and either the current data or nullptr when the target is missing. A nonzero return keeps the target and becomes the copy's error, which goes through the existing SErrorCreating path and deletes the temp file. An error from QueryEntry other than no-such-entry is returned as is. I do not want an unreadable target treated as a missing one. I am not doing the comparison inside the batch itself. Only the caller knows what it compared, such as size, time or attributes, so the callback keeps that policy out of the engine.

The missing case needs more care. If the check approved "no target", a plain replacing rename could still overwrite a file created after the query. So in that case I rename with RenameNotReplacingIn, and map kErrorFileExists to a new kErrorNameTaken. On POSIX that rename uses renameat2 with RENAME_NOREPLACE. Where that is not supported it falls back to fstatat and then renameat, which still leaves a small gap. It also refuses a case variant in a folder the medium quirks mark as case-insensitive, and QueryEntry learns to find such a variant after ENOENT. That means TFolderHandle has to keep its path. kErrorTargetChanged and kErrorNameTaken get resource strings and cases in ErrorReason, so users see text and not a raw number.

Tests should pin down five cases. A check that returns kErrorTargetChanged leaves the target byte-for-byte unchanged and removes the temp file. A target created between Add and Commit, when the check saw it missing, yields kErrorNameTaken. A case-variant name in a case-insensitive folder is found by the query and refused by the rename. An injected query fault surfaces as that fault rather than as missing. And without a check, the old overwrite behaviour is unchanged.